When I click Convert with a destination whose name differs from the source only in letter case, the job refuses with "Source Folder and Destination Folders can't be the same", even though the file system treats them as two folders. Meanwhile the same folder written another way, such as with a trailing "/./", may slip through. The check should compare the folders themselves, and a destination inside the source folder should still be allowed.

The start check now seems to treat two folder names as the same when they match after ASCII upper-casing. The current refusal case relies on exactly that: it sets the destination to ToUpperAscii of the source and expects the refusal. That is a guess about the file system based on spelling, and it goes wrong in both directions. On a case-sensitive file system "src" and "SRC" are different folders, so the refusal is wrong. Meanwhile "src/./" or a trailing separator names the same folder but probably does not match as text. I want the comparison to ask which folder each name refers to. Lexical normalisation resolves "." but keeps a trailing separator. Comparing with equivalence or weakly canonical paths resolves anything the file system itself knows. The destination may not exist yet, because the job can offer to create it, so the check cannot assume both paths exist.

The refusal test should now spell the same folder as source plus "/./". A separate test should run once with a created "SRC" sibling and once with "src/converted" nested under what is probably the source folder. Each run must start and pass its one file. The nested case pins down that containment is not treated as sameness, so I should not add a prefix check. The CLI refusal case needs the same respelling, using "./in/" in place of "IN".